Reading yes/no settings from stored text does not follow the convention used elsewhere. Text that is not a number, such as "yes", keeps the default of yes, and " 7 " reads as yes. A setting should be yes only when its text begins with "1". Anything else, including empty text, should be no. This matters so that stored settings mean the same thing wherever they are read.

The yes/no reading in the settings text conventions probably goes through the number reading today. A number other than zero counts as yes, and text that is no number falls back to the default. That default is yes, which is why "yes" expects true, and " 7 " expects true because it reads as 7, a number other than zero. The convention I want is simpler: the text is yes exactly when its first character is "1". So "1", "10" and "1x" are yes, while "0", "yes", " 7 " and "" are no. The leading blank in " 7 " is not trimmed for this check. The yes/no reading must not depend on the number reading at all, and it must not fall back to a default.

The number reading keeps its current behaviour. " 7 " still reads as 7 once the blanks are trimmed, "10" reads as 10, and "1x", "yes" and "" keep the default of 42. The data table should pin down both columns side by side for each case, so that the two readings clearly differ on "1x" and " 7 ". I also rename the "garbage" row, because garbage no longer keeps the yes/no default. Any caller that relied on the default yes for unreadable text still needs a look.